Deciding whether an incoming controller frame belongs to the running exchange is done twice. The answer judge decides it, and then several reply handlers check again whether the frame repeats the request's values and whether that code is awaited. The two checks do not always agree. The handlers also keep their own rules, such as a fixed list of codes whose second acknowledgement counts as the reply. I want one place to decide which frames an exchange takes, including frames that arrive outside any transaction. The handlers should only acknowledge, store and complete. Then the rules can be tested directly and cannot drift apart.

Today `dispatch` asks `judge_` for a verdict. Then handlers such as `On09EF0801`, `On12EF0106`, `storeEchoedByte`, `On13EF010D` and `On13EF0506` filter the frame again through the private `confirms` and `awaits`. `confirms` checks `echoes` and `repeatsEcho` against `echoNow()`. `awaits` checks that the pump runs and that the awaited id and code match. The 0xA0 branch carries more rules of its own. A version read takes a frame only if it repeats `RD[1]`. A confirming frame is an acknowledgement followed by a reply. Otherwise a second acknowledgement completes only for 0x71–0x74, 0x76, 0x81 and 0xA0. The verdict and the handlers each hold half of the policy.

I am moving all of that policy into the judge. `Awaited` gains two facts it cannot work out alone. One is whether the exchange already has its acknowledgement (`s_.AckReceived`). The other is whether no transaction runs (`!pump_.running()`). With those, the judge can tell a first acknowledgement from a second one. It can also refuse appending answers, such as Pset packets, that arrive while idle. That covers the old `awaits` check on `pump_.running()`. In the judge, each echo rule says which frames must repeat an installed value: every frame, only the reply (a logic block's acknowledgement names any block), or none (a generic acknowledgement is told by the code it acknowledges). A separate table lists the codes whose acknowledgement is their whole reply. These are the Pset packets written, the erase, the rundown clear and the version. That table replaces the handler's switch.

One alternative is to keep the handler checks as a second line of defence. I am not doing that. It is exactly what lets the two copies disagree, and it hides the rules where the judge's tests cannot reach them. The handlers are simpler afterwards. `confirms` and `awaits` go away, and `storeEchoedByte` no longer needs the id. In the 0xA0 branch the version read takes its first answer as the reply, a second acknowledgement completes, and the major version is copied only when `d[1]` is `codes::Version`. `keepsOwnRecord` changes too. A frame that reports on its own but whose handler appends to the receive buffer no longer counts as keeping its own record, probably so that its storage follows the judge's verdict. That interaction still needs a careful look.

There are edge cases I must keep right. A reset-to-defaults acknowledgement seen a second time must stay stray, because it is not in the alone-list. A second erase acknowledgement must be taken. A logic block's acknowledgement must be taken whatever block it names. Its reply must still repeat the block, so with the acknowledgement already in, a frame naming another block is stray. A presence check on `TransducerReply2` must not take an EEPROM answer. A DSP read's expectation now needs its code so the judge can match it. The version read no longer compares `RD[1]` in the handler, so the judge has to rule out foreign 0xA0 frames.

The handler tests feed frames through the judge before they reach the handlers. Pairs that should be refused now go through a helper that sends the same frame twice, and the assertions stay the same: nothing is stored or acknowledged. The handler test for "acknowledgement taken whatever block" moves to the judge tests, because that decision now belongs there.

The judge tests should pin down each case above through `acknowledged` and `idle` on the awaited state. They should cover the second acknowledgement of a code told alone versus one that is not, and a logic block's acknowledgement against its reply. They should also cover the presence check refusing an EEPROM answer, and a Pset packet refused outside a transaction.